The wizard code still uses cryptic, Delphi-style names. The subentry description type is `TSubDiscript`, and the headers and frames have opaque names like tdumdlg, tnewexfmstrdlg, ttlfr and mainfrm. This makes the wizard and its tests hard to read and search. The goal is descriptive, consistent names throughout, with generated ENTRY records staying exactly the same.

`SubentWizardRecords` takes a `TSubDiscript` and indexes its `lists` and `flags` by that type's enum values. It always writes REACTION. It then walks Method, Detector, Analysis, Sample, ErrAnalys and Status, and writes each flagged keyword under `kKeywords[w]` using the per-keyword `userFormat`. Nothing is wrong in behaviour. The only problem is the name, which is misspelled and prefixed, and sits alongside other opaque names across the project. I am renaming the type to `SubentryDescription` and keeping its members and enumerators unchanged. That way every call site changes only in the qualifier, and the keyword order and flag checks are untouched.

A rename of this kind has to land everywhere at once, or the build breaks. That includes the wizard model's `resetDummy` and `writeEntry`, which probably share the type through a common header. It also includes the wizard tests and the GUI test, whose includes and class names (`KeywordTextFrame`, `EntryIdentifierFrame`, `EntryWizard`, `CreateHookup`) move together, and numbertext.h, which moves from datatable to entry. I could keep a type alias for the old name, but that would leave two names alive, so I am replacing it outright. The existing tests should keep passing unchanged apart from the renames. They pin the exact record output, including that unflagged lists such as Sample are not written and that `userFormat` adds a record.